While playback recovery is rebuilding the current item, dragging the playhead still starts a scrub and seeks a player item that is not ready yet. During recovery, a drag should only move the position where playback will resume. Playback should then resume from there once the item is ready.

Today Transport::scrubTo does not check recovery. It forwards every phase to the scrub port, which starts a scrub and drives seeks on the player. During recovery that player item is unready and is about to be replaced. Toggling playback already respects recovery: it only flips resumePlaying. Seeking also already just records the resume position. So the fix is to make scrubTo fall back to seek() while session->playbackRecovery().recovering is set, skipping the NaN and phase -1 end markers. Going through seek() reuses the path that updates resumePosition and the view's playhead. It does not teach the scrub port about recovery. I keep the guard conditional on !isScrubbing(), so a scrub that began before recovery can still end normally.

The test extends the recovery cycle. It drags through phases 0, 1 and 2, then checks three things. isScrubbing() stays false, no new seeks reach the player, and resumePosition and the transport view's playhead both end at 7.5. After readyCurrent, the last seek should land at 7.5.